PgConnection::PrepareTempTable builds the comma-separated column list for its CREATE INDEX statement by hand. The translation code needs that same "a, b, c" formatting. It should be written once and shared so the two places cannot drift apart and the behaviour stays identical.

Today PrepareTempTable checks whether index_columns is non-empty. If it is, it loops over the columns, inserting ", " before every entry except the first. It then sends "CREATE INDEX ON <temp> (<columns>)" and returns. If that throws DbError, it falls back to statistics. The joining logic is a small inline loop that is specific to index columns. I want a single helper, ColumnList, next to TempTableName in the tsql translation code and declared in its header with the index_columns field it describes. PrepareTempTable can call tsql::ColumnList directly inside the Send.

The helper keeps the exact joining rule, so a single column produces no separator and the output does not change. The empty case never reaches the helper here because of the existing guard. Still, the helper should return an empty string for it. The try/catch and the statistics fallback stay as they are. A test should pin ColumnList for zero, one and several columns, and check that the CREATE INDEX text is unchanged.